The spike-trimming tool window shows the channel heading in bold as "Channel N: label". The label is printed with its padding spaces, and the reference window shows the same heading in its own way. The heading should look the same in both tool windows: the "Channel N:" part in bold, and the label in plain text without its trailing spaces. Also, in the spike window the threshold field and the upper- and lower-limit fields sit too close to their captions. They should be moved clear of the text so the captions and fields do not crowd each other.

Right now showHeader in the spike window sets KestrixFont 12 bold and prints one string. That string joins "  Channel", rt::PSstrLong(ActiveChannel), ":  " and RetrieveLabel(ActiveChannel). buildReferenceWindow in the other tool-window file does exactly the same thing at (8, 18) with r.ch. Because of this, the whole label comes out bold, and the trailing padding of the label (labels are probably fixed width, since fixedLabel fits them to kLabelWidth) is printed too. I want one shared helper, channelHeading(x, y, channel), in the tool-window module. It prints the prefix in bold, switches to plain face with rt::textFace(0), and draws rt::trimRight of the label with rt::drawString, so the label continues from where the prefix ends. Both callers then call it: showHeader with (10, 20, ActiveChannel) and the reference window with (8, 18, r.ch). That keeps the two windows from drifting apart again. It is better than patching each call site with its own face change. The spike file needs the editing/tool_window.h include.

One edge case matters. The helper leaves the text face plain, not bold. Callers that print more text after the heading should not rely on bold still being set. The reference window resets the style right after anyway, and showHeader ends at the heading. I still need to check that nothing after showHeader expects the bold face.

The field positions are a separate fix in buildSpikeWindow. The threshold field moves its left edge from 84 to 88. The upper- and lower-limit fields move from 90..170 to 94..172, which makes them two pixels narrower and still short of the "Set to:" captions at 182. A test, or more likely a visual check, should confirm three things: the heading ends with no padding after the label, only the prefix is bold, and the spike and reference windows place the heading the same way at their given coordinates. It should also confirm that the captions and the moved fields do not overlap.